When a point sits near a cell boundary, the extraction code asks the search tree for every nearby cell to choose the containing cell by nearest centroid. For points on shared corners and edges this is costly and needlessly global. The answer usually lies among the cells connected to the one already found. There is no way today to collect the face-connected group of cells around a starting cell under a caller-chosen rule, with a size limit so that a runaway gather falls back to the tree.

The cell adjacency header lets callers step between face neighbours, and `walkToPoint` uses that to march toward a point. Nothing collects a connected region. The extraction side now needs one. When the shape functions of the found cell show the point within `kSharedBoundaryDepth` of its boundary, `NearestContainingCell` receives the known cell and its shape values. It should weigh the cells gathered around that cell before asking the search tree, capped by `kMaxCellsAroundPoint`.

I'll write a generic breadth-first gather templated on an accept predicate, `accept(from, face, neighbour)`, so the caller decides which crossings count: faces holding a node, or neighbours whose boxes hold the point. The start cell goes in without a check. Results are appended to the caller's vector rather than replacing it, so scratch buffers can be reused. The function returns false when the count from this call would pass `maxCells`, leaving the vector partly filled. Zero from `neighbour` means no cell across that face. Checking for duplicates by a linear `std::find` over the gathered slice is cheaper than a mark table for groups of tens of cells. The scan starts at the first appended index, so earlier contents don't suppress cells. That means a new `<algorithm>` include.

A test should take the node shared by the most cells and gather from each of its cells, accepting faces that hold the node. It should check that the result is exactly that node's cell set, that the start comes first, and that earlier entries are kept. It should also check that a cap of one less than the set size returns false.